The natural-order test for device names leaves two orderings unchecked. It does not check that a name with a digit where others have a letter ("tty5" against "ttyACM0") sorts first. It also does not check that a name with letters after its last number ("ttyS2a") sorts after "ttyS2" and before "ttyS10". The port lists shown to users rely on NaturalLess getting both right, so the test should cover them.

Right now the sort test in NaturalOrder only mixes names that share a letter prefix and differ in the number or in the word before it. It checks that numbers compare by value and that a bare prefix like "ttyS" comes first. Two cases are missing. One is where the first difference is a digit in one name and a letter in the other, as in "tty5" against "ttyACM0". The other is a suffix after the number, as in "ttyS2a". The separate assertions already check "tty1" before "tty1a" and later digit runs, but only one pair at a time. Putting these names into the full sort checks that NaturalLess gives a consistent ordering across the whole set. std::ranges::sort needs that.

The cheapest way is to extend the existing vector and its expected result rather than add a new test. The expected order puts "tty5" before "ttyACM0", which pins a digit ranking before a letter. It puts "ttyS2a" between "ttyS2" and "ttyS10", which pins that the number is compared first and the suffix only breaks the tie.